The packing and unpacking of Windows message parameters (key lParam bits, mouse points, wheel deltas) is hand-coded with shifts and masks in several places: the test helpers, the view's input translator, the Chromium key translation, the portable input state and the browser client. These copies can drift apart on bit layout or sign handling. The same rules should live in one place that all of them use.

In this test helper file, KeyMessageParam builds the lParam by hand: a repeat count of 1, the scan code shifted to bit 16, 0x1000000 for extended keys, and 0xC0000000 for a key-up. MousePosition truncates x and y to 16 bits each and puts y in the high word. The view's input translator has its own copy with named bit constants and a PackPosition that clamps. The decoders in ChromiumInput, the portable input state and BrowserClient each mask by hand too. I want the tests to build their messages with the same shared Platform::KeyParam and Platform::PointParam that the production code uses. That way a test cannot agree with a private encoding that production no longer matches. So I include platform/MessageParams.h and make both helpers thin forwarders.

One caveat: PointParam may clamp out-of-range coordinates, where the old helper only truncated them. That probably doesn't matter for test coordinates, but I'll confirm it. Tests should pin down that KeyParam for a key-up sets bits 30 and 31 and keeps the extended bit. They should also check that a negative point round-trips through PointOfParam.